At high latitudes, where the Sun does not rise or set on the birth day, the sunrise/sunset computation takes a rise or set weeks away and reports it as the birth day's. Instead, such days should show no sunrise and no sunset, say whether it is polar day or polar night, and give no planetary hour. Ordinary latitudes must behave as before. The chart text and JSON output should show "none" with the reason rather than a misleading date.

Right now the sunrise/sunset search keeps moving outward until it finds a crossing, which the existing PolarNightMovesOutwardUntilASunrise test relies on. When the Sun moves, at 75 north in deep winter that crossing is weeks off the birth day, and the record reports it as the birth day's sunrise, with the planetary hour derived from it. A frozen Sun never crosses at all. I want the record to carry a polar state (None, PolarDay, PolarNight). When the Sun does not cross the horizon around the birth day, compute_sun_record should return false, leave sunrise and sunset invalid, and set planetary_hour to 0.

I could have the caller filter rises that are too far away, but that puts a date-window heuristic outside the solver. The record itself should say why no moment exists, so the chart printer can write "none" with the reason in text and null plus a reason in JSON. The outward search may still be worth keeping for other callers. I need to check what depends on it before changing that older test.

The test should cover both a moving stub Sun and one frozen at 280 degrees, with declination about -23. At 75 north that is polar night and at 75 south polar day, for both skies. -89.9 checks a near-pole latitude. A 50 north row makes sure normal days still return true with valid moments and polar None. For each row I check the return value, the polar field, the validity of sunrise and sunset, and that the planetary hour is zero whenever a polar state is reported.